The fake OpenAI server builds "what the model sees" twice: the create-response endpoint and the compact endpoint each copy the same logic. That logic requires a string `model`, looks up `previous_response_id` in stored responses, appends the caller's input, and rejects badly paired tool calls. Because there are two copies, a fix or a new rule added to one can be missed in the other, and then compaction and normal requests would disagree about the conversation or about which requests they refuse. I want one definition that both endpoints share, with every current status code and error message kept the same.

Today `responses` and `compact` each assemble the conversation inline. Each one checks that `model` is a string. If `previous_response_id` is present and not null, it looks the id up in `stored` and refuses with "Previous response with id '…' not found." when the entry is missing or was not stored. Otherwise it starts from that entry's conversation plus its output. It then appends `input_items(body)` and runs `pairing_problem`. The compact copy is written out in full. The responses copy probably matches it, but I should confirm that the lookup part of it really is the same before I merge them, so that neither endpoint's behaviour changes.

I'll pull the shared part into one member function on `State`. It fills the conversation through an out-parameter and returns `std::optional<Answer>`, which holds the refusal when the API would reject the request and is empty otherwise. Each caller then needs only one line: if it got a refusal, return it. I considered returning a variant or a pair instead, but the optional fits better because `check_failed` already produces the `Answer` we need, and the rest of the file already uses the same early-return style with `pairing_problem`.

The non-object body check stays in each caller, because the two endpoints answer it differently. `responses` gives the "could not parse the JSON body" message. `compact` has always reported a non-object body as a missing `model`, and I keep that. For `compact`, splitting the old combined condition changes nothing: a non-object body still gets the model message, and an object body without a string `model` reaches the helper and gets the same message, the same "model" param and the same "missing_required_parameter" code. For `responses`, the model check runs in the same order as before, after the parse check and before the tool validation. Because the helper resets the conversation to an empty array, the caller can pass in a default-constructed `Json`.

Tests should check that both endpoints give identical refusals for a missing `model`, for an unknown or unstored `previous_response_id`, and for mis-paired tool calls in the input. They should also check that a compaction chained on a stored response sees the earlier conversation followed by the earlier output and then the new input, and that each endpoint keeps its own message for a non-object body. The terminal simulator's order check and order send are getting the same kind of consolidation, but nothing about them affects this file.